When a write of the settings file is killed between creating its temporary file and renaming it into place, the temporary (named like ".PALVANE.INI.<suffix>.tmp") stays in the configuration directory for good. Nothing ever reads it, but these leftovers pile up over crashes. A later successful write should clear out leftovers that are clearly abandoned. It must leave alone any temporary that another running copy may still be writing, and it must not touch files that only look similar, such as other programs' files, differently shaped names or links.

Today a settings write goes through a hidden temporary next to the real file, which is then renamed over it. If the process dies before the rename, the temporary is orphaned. The reliability test for kills says as much: its comment admits the leftover "stays in the configuration directory". The test only counts the leftovers and reports them. Nothing removes them, so each unlucky kill adds another file.

The natural moment to clean up is a write that succeeds, since that code already owns the directory and the naming scheme. Doing it at startup would miss long-running sessions and would add work to a path that otherwise only reads. I can't just delete everything that matches the temporary pattern, because two copies of the program may share the directory and one of them may be mid-write. So I go by modification time: only temporaries old enough that no write could still be under way get removed. The name match has to be stricter than a loose glob. The reliability test lists with ".PALVANE.INI.*.tmp", and that would also catch a name like ".PALVANE.INI.Upper.tmp". The generated suffixes probably use only lowercase letters and digits, so I only accept that shape with a non-empty suffix. ".PALVANE.INI.tmp", the undotted "PALVANE.INI.abc.tmp" and ".OTHER.INI.abc.tmp" must all survive. A symbolic link with a matching name should also be left alone, even when its target looks stale, so the cleanup never acts through a link on a file it doesn't own.

The kill test's comment needs updating. After counting leftovers, that test should push their modification times back an hour and run the writer helper until it reports a completed write. Then it should check that every leftover is gone.

In this file, a new unit test builds the directory by hand. It places two stale temporaries with suffixes "3k9z1" and "0", one fresh one and the look-alikes, each dated with setFileTime, and a link. Then it performs one WriteInteger. The test should pin down three things: the write still lands, only the two stale temporaries disappear, and the exact sorted listing (including hidden and system entries, so the link shows) is what remains.